The fuzz harness that writes random HDF5 files and reads them back through korvex's record layouts does not match the project's formatter output. Several case labels in member_type keep their return on the same line. The H5Dcreate2 call wraps at an older, narrower width. The nested ternary that picks the layout in LLVMFuzzerTestOneInput is hand-wrapped. Running the formatter on this file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. I want the file to match what the formatter produces, with no change in behaviour.

In member_type, a byte is reduced modulo 14 to choose an HDF5 member type. Cases 0 through 7, 12 and the default each put their return H5Tcopy(...) on the same line as the label. Cases 8 through 11, which build string and compound types, already use braced blocks across several lines. In write_file, the H5Dcreate2 call breaks its arguments after space.id, which fits a narrower line than the rest of the file uses. The layout choice in LLVMFuzzerTestOneInput is a two-level conditional split after the equals sign. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file for an unrelated edit, these spots show up as churn.

The fix is to apply the project's formatter configuration to this file. I will not hand-tune a different style. The formatter puts each short case body on its own line under the label. It refills the H5Dcreate2 arguments so that H5P_DEFAULT joins the first line and create.id and the final H5P_DEFAULT go on the continuation line. It lays the chained ternary out with the conditions and results lined up in columns. I could add format-off guards around the compact switch to keep it readable as a table, but that would leave a local exception the rest of the code does not follow. Accepting the formatter's output everywhere keeps the rule simple.

The edit must be whitespace only. I will check that the case-to-type mapping is unchanged:
- little- and big-endian I64
- U64, I32, U8
- little- and big-endian F64, and F32
- B64 for case 12
- native double for the default

The H5Dcreate2 arguments must keep their order, with the "data" or "other" name still chosen by named_data. The layout choice must still give minute_layout for 0, korvex::tick_layout for 1 and narrow_layout otherwise. Because which is computed modulo 3, the final branch covers exactly the value 2. No other code in the file should move.

Nothing else should need to change. However, it is worth checking whether other harnesses or sources in the project have the same drift, because they could be formatted the same way for consistency. If a format check runs over the fuzz directory, this file should now pass it.

No new test is needed beyond confirming that the harness still builds and runs. The same input bytes should still produce the same file and the same read-back result. Running the formatter on the file again should produce no changes, which shows the output is stable.